Help topic matching carries its own private wildcard matcher, separate from the one the file commands use. Two matchers for the same "*" and "%" rules can drift apart, so a pattern might select different things in HELP than elsewhere. HELP keys should be matched by the project's shared wildcard matching, with results unchanged: case-insensitive, "*" for any run, "%" for one character.

Today match_help_key returns false for an empty pattern or "/". A pattern with neither "*" nor "%" is a case-insensitive prefix test on the key. Anything else goes to a local glob that compares upper-cased pattern and key, treats "*" as any run and "%" as exactly one character, and backtracks to the most recent star. It must consume the whole key, and trailing stars match nothing. That routine duplicates what the file-specification side needs, so I want HELP to call the common matcher from files/wildcard.h and drop the private copy.

I keep the prefix path and the upper_ascii calls on both arguments. I still need to check that the shared matcher expects its caller to fold case, reads "*" and "%" the same way, and anchors at both ends. If it anchored differently or knew other metacharacters, HELP results would quietly change. Tests should cover "*" alone, a leading or trailing star, "%%%" against keys of length three and four, a middle star like "CO*Y", mixed-case input, and a key where backtracking is needed, such as "*AB" against "AAB". Plain prefixes and "/" should be checked too, to show they are untouched.